In a multi-line edit that owner-draws both scroll bars, the corner square between the bars does not reliably show in the vertical bar's colour. After a non-client paint on its own, the bar controller draws its own corner over it. That corner should keep the vertical bar's colour however the edit is repainted.

Today PaintCorner takes the paint pass's client canvas. It asks the bar controller for the cross rectangle and shifts it by the client origin into client coordinates, then fills it with VertScrollBarStyles()->Color(). The corner sits beside the client area, in the non-client part, so a client canvas is probably clipped away from it. Also, a WM_NCPAINT alone never calls this code, so the controller's own corner painting is what shows. I split the work in two. A canvas-and-rect overload does the checks for ssBoth, Multiline and the custom bars, fills the corner, and returns whether it painted. A parameterless version borrows the window DC and paints in window coordinates, so no origin shift is needed. The edit hooks OnPaintCrossScrollBarsArea and sets defaultDraw to the negation of the overload's result. When the edit paints nothing, the controller still draws its default corner.

The parameterless version checks HandleAllocated and UsesCustomBars. It returns early when the cross rect's left is negative, meaning both bars are not showing. It also returns if GetWindowDC fails. Paint no longer needs its canvas argument. A test should set a classic theme, custom bars, ssBoth and a red vertical bar colour. It should check the corner's centre pixel after a normal paint, and again after sending WM_NCPAINT alone.